Some source lines in the command-line tool, and in a few other files, run past the project's line-length limit. Examples are the long throw in Cp932Argument and the multi-line help string for the "import" command. They should be rewrapped so every line fits, keeping behaviour and messages exactly as they are.

Cp932Argument puts its whole null check and throw on one line, and the Shift_JIS error text makes it too long. The kCommands entry for "import" splits its help text across two string literals, but the first literal starts on the same line as the command name, which the formatter does not accept. The same kind of overlong line turns up in the CSV export header, the JSON text helper and the test temp-directory setup. I want a pure reformat: the throw goes onto its own line under the if, and the "import" name, its help text and CmdImport each start their own line. Adjacent string literals still join into the same text, so the help output does not change.

I am not shortening any message or splitting a string by hand in a different place, because the user-facing Japanese text has to stay byte-identical. Existing tests should pass unchanged. The only extra check worth doing is that the help listing and the exported CSV header, with its BOM, still come out the same.